On the Chromatogram Match page, picking two files freezes the window until the whole compare is done. With long runs, for example a few hundred peaks each, that can take a noticeable time. During it the plot cannot be panned, another pair cannot be picked, and there is no way to give up. The compare should run in the background while both chromatograms are already on screen, and the match lines should appear when it finishes. A "Stop" button should abandon it. Picking a new pair while one is still being compared should show only the new pair's lines.

Today `CMatchControl::SetChromatograms` copies both chromatograms into the plots and then compares them right there, on the GUI thread, before it builds the lines and thumbnails. `Recompare` does the same again when the options change. Because the control owns the compare, the page cannot move it off the GUI thread, cancel it or supersede it. The control is the wrong place for the work. I want the control to show only what it is given. The page owns the compare, runs it as a job and hands the finished `CChromatogramMatch` to the control. When a plot's RI calibration is edited, the control drops its match and asks the page to compare again.

This test file is where the old contract shows most plainly. Every test here calls `SetChromatograms` and then reads `Lines()`, `LineEnds()` or `Cells()` as if the match were already there. Examples are the check that there are at least 20 lines, the tooltip test that hovers the middle line, the click test, the golden image and the large-run paint timing. Once `SetChromatograms` stops comparing, all of those see an empty match and fail. These tests are about the control's drawing and interaction, not about the page's job, so they should not start waiting on a background compare. They should do what the page does when a job completes, and do it synchronously.

So I'll add a small local helper, `ShowPair`, that calls `SetChromatograms` and then `SetMatch` with `CompareForMatchPlot` from the engine's ChromatogramMatch header. The important detail is what gets compared. The helper has to use `control.Chromatogram(0)` and `control.Chromatogram(1)`, the copies held by the plots, not the `self` and `other` objects the test built. The match refers to peaks, and the lines must point at the peaks the plots actually draw. The page test checks exactly that, with `line.OtherPeak` matching `shown.Peaks[line.OtherIndex].get()`. Comparing the caller's objects would yield pointers into chromatograms the control never shows. Some of those are temporaries that are gone by the next statement. That means `Chromatogram(int)` has to become public on the control, which the header change already plans. The helper also takes the same `options` the control was built with, so the compare uses the settings the control displays.

I'll replace each direct `SetChromatograms` call with `ShowPair`. That includes the first test, which shows an unrelated chromatogram and then the variant, so each step carries its own match just as repeated hand-offs from the page would. The expected values stay the same: 30 and 8 rows, the line counts, and the golden image. The compare itself doesn't change, only who calls it. If the golden image shifted, that would point to a real regression rather than a test artifact. In the large-run test the compare now runs in `ShowPair` before the render and before the timer starts, so the measurement still covers only painting.

Elsewhere, the page has to own a latest-wins job, a Stop button and a busy state. It must connect to the new `CompareWanted` signal and wait in its destructor for a running compare, since that compare hands its result back to the page. The page tests must wait until the page is no longer busy before reading lines. `ClearMatch` has to drop the lines, thumbnails and chosen spectra together, so that nothing stale survives a calibration edit.

What the tests must pin down: at the control level, lines and cells come from the handed-over match and point into the plots' copies. At the page level, right after a pair is shown there are no lines and Stop is visible. After Stop, even when the result is probably already queued, there are still no lines but the data stays shown. Two pairs in quick succession end with the second pair's lines only, and its cells equal a direct compare of the page's `This()` and `Other()`.